Silences made directly in Alertmanager never reach the board. An operator who silences one alert there still sees it unacknowledged on the tarrow board, and the bridge may add a silence of its own on top. A silence that targets exactly one board alert, made by a person or by the bridge of another board, should acknowledge that alert on the board, with the silence's author, comment and end time. The ack should go away when the silence ends. Broader silences, regular expressions, negations and the bridge's own silences must not count, and nothing may change while the board is unreachable.

Today the mirror only goes one way. mirror_silences looks at board alerts in state "acked" and plans bridge silences for them, keeping the ones that still match an ack and dropping the rest. Nothing reads the silence list back to find silences people made by hand. I am adding mirror_silence_acks, which takes that list and returns board_ack_change entries for the board to apply. This test pins down how it behaves and how it works with mirror_silences.

The hard part is deciding when a silence means "this alert". I only accept a silence whose matchers are all plain equalities, with alertname and instance among them. Every other matcher has to be met by the alert itself: severity must equal the alert's severity, and any other name and value must be one of the configured cfg.labels. A regex matcher, a negated matcher or a repeated name gives no match. So does a label from another board, such as board=b2, or a severity the alert does not have. Treating any silence that happens to cover an alert as an ack would be wrong, because a broad maintenance silence is not a decision about one alert. The bridge's own silences carry the "acknowledged on the tarrow board" comment with our board address, and they must be skipped or the bridge would ack from its own echo. Another board's bridge uses the same phrasing with a different address, and its silence should still ack here.

An ack taken from a silence is marked by a note that starts with "[silence ID] " followed by the silence's comment. I use createdBy as who and endsAt as the end time. Only the first silence that selects an alert is used, so p1 wins over p2 for DISK. An alert the operator acked by hand is not touched. The note also makes the reverse direction possible. When an ack's note names a silence that is no longer active or pending, whether it expired or left the list, I unack it as tarrow-bridge with no end time. A pending silence still counts as live, so KEPT stays.

mirror_silences needs two guards. An ack that came from a silence must not get a bridge silence, since one already covers it, and an existing bridge silence for such an ack is no longer wanted. An alert held by some other silence, recorded in st.silenced_elsewhere, also gets none. So the hand-made ack on HAND gets no bridge silence while silence h exists, and gets one once h is gone. That is why the test erases that entry from the list and expects exactly one create, for HAND.

When the board is down, mirror_silence_acks returns nothing. Without a board, an unack or a new ack cannot be checked against the alerts, and clearing them while blind would be wrong. Input that is not an array returns nothing as well.

The test builds the silence list from a helper that mixes the isEqual and isRegex fields, so missing fields fall back to their defaults. It collects each change as key, ack or unack, who, silence id, until minus now, and note. It checks exactly three: DISK ack from p1, LOAD ack from the other board's b2 with the full comment kept, and OLD unack with until 0. It then checks that no bridge silences are planned, the HAND flip after erasing h, and the empty result after mirror_update marks the board refused.